When playback starts again after a pause or stop, the output compressor/limiter stage carries over state from the old audio. Its lookahead delay, limiter gain, envelopes and half-finished gain ramps make the first block after the restart sound wrong. The stage should be able to start fresh from silence, the same as the other processing stages.

At present the outputcomp slot state holds onto what the last block left behind. That is the delay lines, limiterCurrent, the per-channel envelope array, the compressor's make-up ramp and the output gain ramp (outputGainCurrent/outputGainStep heading toward outputGainTarget). After a pause, this audio history is stale. A ramp that was still in progress would then smooth from a level that has nothing to do with the new input. I am giving outputcomp a per-slot restart entry point, matching the ones the other stages are getting. It checks slot_valid and does nothing for a bad slot. It clears the delay lines with the existing reset_delay_lines helper, zeroes limiterCurrent and the envelopes, and lands both ramps on their targets using dynamics_finish_makeup and gain_ramp_finish. The ramps jump straight to target rather than keep easing, because there is no audio for them to smooth.

Parameters and targets stay as they are. Only history and ramp progress go. Whatever calls the stage restarts still needs checking so that this one gets called too. A test should run some audio, restart, and then check three things: the first output block has no leftover delayed samples, the gain equals the target without ramping, and an invalid slot is ignored.